A song lookup currently blocks while the recording page is fetched and while the picture loads, so the window freezes for as long as the server takes. Lookups should run on the event loop: the page and picture arrive later and hand their results over. A newer lookup must still win over an older one that is waiting. The randomized comparison against the literal reading of the rules has to keep holding once lookups are asynchronous.

Right now the randomized test builds a fresh SongState, ExtractionPieces and RecordingSongPanel per sequence. Each step calls runParseAction with a fetch lambda that hands back the step's std::optional<QString> page at once. Since the lookup is turning into something that starts, gives up control, and gets its page in a later event-loop turn, that synchronous call no longer exists. The pieces now belong to the lookup object, so the test has to read them through window.pieces() rather than from a struct it owns.

The plan is to build one SongLookups per sequence over the state and panel. Its fetcher returns a LaterDelivery that calls done with the page, and each step drives it through lookUpAndWait. The catch is that the fetcher is created once but each step needs a different page. So `fetched` becomes a std::optional<QString> declared outside the step loop and reassigned every step. The fetcher copies its current value into the delivery at fetch time, which keeps each step tied to its own page. The comparison with literal::lookUp and the walk over the slices stay the same. The test should still pin down that the produced slices match the literal model for failing fetches and bad addresses too.